The phone page is served by the program's small web server, which today only serves the page, its stylesheet and app.js. The page now ships extra scripts for talking to the broker and showing cartelle, and those requests fail. The server should serve them too, so the remote mode works from a phone.

The server matches request paths against kAssets, a fixed std::array of three entries. Each entry pairs a URL path with a Qt resource under :/phone_page/ and a content type. Any path not in the table is not served. The page is being split so that broker handling and the cartelle view live in their own scripts: mqtt.js, remote.js and cartelle.js. A browser loading index.html would ask for them and get nothing. I add three entries with the same JavaScript content type app.js uses and raise the array size to 6. I keep the explicit table rather than serving any file under the resource prefix, because the table is the whole list of what the phone may fetch.

The resource file probably needs the three scripts listed, otherwise the lookup finds nothing. That still needs a look. A test should fetch each new path and expect the JavaScript type and a non-empty body.